Several test files each keep their own copy of the code that starts the host with one plugin and a scratch feeds-and-speeds library. These copies drift apart in name, parameters, and whether they check the exit status. Tests should share one way of doing this, so that a change to how the plugin or library is set up happens in one place.

Today at least five test files build a HostRunOptions the same way: the plugin path is APPLICATION_DIR + "/" + name + ".so", the script is set, and UGII_CAM_LIBRARY_FEEDS_SPEEDS_DATA_DIR points at the scratch library. They then differ. One takes an optional LIBRARY_IO_FAULTS string. Two hard-code ratomir or blankora. One creates its own small library. The code-page file also calls its helper run_editor, but it does not assert exit status 0, because its invalid-UTF-8 cases expect status 2. I want two shared pieces in the common helper file. One, plugin_run, only builds the options. The other, run_editor, applies any faults, runs them, and expects exit 0.

A single helper that always asserts success would break the tests that expect failure, and that is the reason for the split. The code-page file then calls run_host(plugin_run(...)) through a renamed local helper, run_plugin, so its name no longer clashes with the shared run_editor. The unsaved-changes helper becomes run_on_small_library. The I/O-fault file drops its local copy and uses the shared one, whose fault parameter now takes no default. So the header declaring these helpers probably needs to give io_faults = "". Its callers still need a look. Behaviour should stay identical, so the existing tests are the check.